The section parser refuses any aircraft.cfg saved as UTF-16. Because such a file contains NUL bytes, it gets the "not a plain text file" error, even when it has a proper byte-order mark. Some editors save these files as UTF-16, so users get locked out of files that are perfectly good.

Line ends are also read differently from how an editor shows them. A lone CR counts as an ordinary character, so a file with only CR line breaks collapses into one long line.

What is wanted:
- Read UTF-16 files that have a mark, and write them back in the same encoding.
- Treat a lone CR as a line end.
- Keep refusing input that would be destroyed if rewritten as text.

Today `feed` rejects the whole input as soon as `memchr` finds a NUL byte. Only after that does it collect three bytes in `start_` to look for a UTF-8 byte-order mark, and it records the answer as a plain bool, `list_.byteOrderMark`. A UTF-16 file with an FF FE or FE FF mark is therefore refused before its mark is ever looked at. `endLine` takes a `brokenByLf` flag, and only LF, or CR LF, ends a line. Any other CR stays in the body as a character, and the existing test case still expects that.

The fix is to decide the encoding from the first bytes before anything else happens. I'll collect four bytes rather than three, because UTF-32 little-endian starts FF FE 00 00 and would otherwise look like UTF-16. UTF-32 must be tested first and refused. The checks after that are:
- EF BB BF means UTF-8 with a mark.
- FF FE means UTF-16 little-endian.
- FE FF means UTF-16 big-endian.
- No mark, but exactly one of the first two bytes is zero, looks like UTF-16 without a mark, and I refuse it with its own message.

The rest of the program works on 8-bit text. So I'll decode UTF-16 to UTF-8 as it arrives, in fixed pieces through a `Utf16Decoder`, and let the sections hold UTF-8. That is better than teaching the line splitter about two-byte units. The NUL check then applies only to 8-bit input. For UTF-16, the decoder refuses a file that is cut off, holds an unpaired surrogate, or holds a U+0000 character. A single bool can no longer describe the encoding, so the list should record which encoding it is. The writer then picks the matching output path, presumably with a `Utf16Encoder` sitting in front of the file sink.

For line ends, the splitter should treat a CR as ending its line on the spot. It remembers that it did so in `lineEndedByCr_`, so that an LF arriving next, possibly in the next chunk, is swallowed as part of the same line end. `endLine` then no longer needs to know what broke the line.

There are edge cases to handle:
- A file shorter than four bytes never fills `firstBytes_`, so `finish` must decide the encoding from whatever arrived.
- A file that is only a UTF-16 mark should give one empty section and write back just the mark.
- CR CR LF is one line end followed by an empty line.
- 8-bit bytes such as E9 or 96 must pass through untouched whatever their code page.

I'm also renaming `failure()` to `why()`, and the `parseSections` out-parameter with it. That touches every caller and the test helpers, which will need a look.

Tests should cover:
- Lone CR splitting both lines and headers.
- CR CR LF and LF CR cases.
- 8-bit passthrough.
- UTF-16LE text containing a non-ASCII character and a surrogate pair, held as UTF-8 and round-tripped byte for byte.
- UTF-16BE with LF endings and no final break.
- The mark-only file.
- The refusals: UTF-32, markless UTF-16, and truncated UTF-16.
- Feeding every case in chunks of varying size, so a mark or a CR LF split across chunk edges is exercised.